The high score window still carries leftover handler names such as Form_Load and Command1_Click. They say nothing about what the code does, and the same style runs through the level, letters and board windows. The table's bold font also comes from a records-only helper, while the level window builds an identical font by hand. I want these methods named for what they do and one shared large bold font used by every window that needs it. That makes the window code easier to read and keeps the font consistent.

HighScoreForm connects both its Ok button and an Escape shortcut to Command1_Click, and that method only hides the window. Form_Load reloads the settings through the host and then fills the list. Neither name says this. The list's font comes from RecordsFont() in the records folder. LevelForm builds an Arial bold font of 14.25 points with a sans-serif hint inline, which is probably the same look. Two places define one font, and they can drift apart.

I rename Command1_Click to PutAway and Form_Load to LoadOnOpen in both the header and the source. I keep the bodies exactly as they are, so Ok and Escape still only hide the window, and opening still loads settings before filling the list. For the font, I switch HighScoreForm to LargeBoldFont() from a ui-level header, because the font is now used outside records. MissedWordsWindow and LevelForm switch to it as well. I need to check that the new function returns the same font RecordsFont returned. If it does, the table's look does not change. Whether RecordsFont can then be deleted still needs a check for any other callers.

Every caller of the old names has to change with this. GameBoard calls Form_Load on HighScoreForm and LevelForm, and possibly Command1_Click. Any code that looks these windows up must follow too. The object names set on widgets, such as "Command1" in LevelForm, are a separate question and I leave them alone. A test should pin down that Ok and Escape both hide the high score window, that LoadOnOpen fills the list in the table's own order, and that the list font is bold.